The shared report-query helpers (period conditions, optional id filters, department-type checks, column binding, the letterhead) live under the revenue-reports area. Yet journal, remuneration and receivables reports all depend on them. They belong with the common report-window code so every report reaches them from one neutral place. Behaviour must not change.

This file builds SQL filter fragments for revenue lines. `outpatientDepartment` calls `revenue_reports::numberOrTypeMismatch` to decide whether a department id means the outpatient department. If it does, it emits a `<> kInpatientDepartment` condition instead of binding the id. `sameId` is a thin forward to `revenue_reports::optionalId`. The trouble is not in the logic. These helpers are general report plumbing, and the receivables, remuneration and guarantor-journal reports already pull them from a namespace named after one report family. I am moving them into `report_window`, beside `fillLetterhead`, with the query pieces in a `ReportQuery.h` header. Every caller then switches namespace.

I am keeping the same function names and signatures and not adding aliases in the old namespace. That keeps a single home and leaves no stale path behind. This file probably also needs its include updated to the new header, and any remaining `revenue_reports::` references elsewhere need a search. Tests should confirm that an empty id still yields an empty filter. They should also check that the outpatient/inpatient department checks and the bound `optionalId` output produce the same SQL text and parameters as before.